The long comment describing which integers a parameter holds sits above the kDoNotValidate constant instead of above the HeldIntegers struct it documents. A reader sees it attached to the wrong declaration. The comment should sit directly above HeldIntegers so each declaration reads with its own description.

Right now the block that explains held integers comes first. It covers enumerations with items, integer descriptors with MinValue to MaxValue, the 0 to 0 or inverted range that declares none, and the kDoNotValidate case. The short comment and definition of kDoNotValidate come right after it, so that block appears to document the constant while HeldIntegers has no comment of its own. The held-integers comment also refers to kDoNotValidate, so the constant reads better if it is declared before the text that mentions it. The fix is to move the constant and its two-line comment above the long block, leaving the block directly over HeldIntegers.

This only reorders declarations at namespace scope. The constant's value "do_not_validate" and the struct stay the same, and behaviour does not change. Nothing else should need edits, and no test is needed beyond the code still building.